The "ファイルデータ読込" and "ファイルデータ保存" entries in the menu select window do nothing today. Pressing them should open a file selection window. There the operator picks the phonebook kind and a file, and the working phonebook is then loaded from that file or saved to it.

Today the onLoadFile and onSaveFile slots in CMenuSelectDlg are empty placeholders whose comments say the window arrives with the file dialogs. I'm adding that window. It is a QDialog that takes a Load or Save operation and offers buttons for the common phonebook and for my phonebook, each of which leads on to a QFileDialog. The menu slots build it modally and call exec. Before a save, if the duplicate check is on, browser edits sit in the backup copy, so I apply the system page from the backup first. That way the file receives the edits. Cancel has to be refused while a read or write is in progress, which is why reject is overridden with a busy flag.

This file holds the layout test, which shows each top-level window and checks that no controls are clipped. The new window must join that list so its buttons are held to the same rule. I construct it in Load mode. The test driver also needs a file_select suite, and that suite should probably pin down the name filters for each kind and the refused reject while busy.